When the hub stops a take that spans several tracks on a sender, the node handles each track's stop packet one after another. Each stop currently waits for that recorder's files to be finalised before the next packet is read. As a result, the tracks end at different moments and finish on different frames. A recording that started late in a take can also begin a few milliseconds off from its siblings. The goal is for all tracks of a take to stop on a shared end time and line up frame for frame. Stop packets should return quickly, and files should still complete if audio stalls.

Today `handle_record_packet` handles op 2 by calling `sender_stop_recording`. That function withdraws the tap from the capture thread, calls `stop()` on the recorder, and resets the slot, all while holding `recorders_mutex`. `stop()` finalises the files, so the packet handler blocks until the writer finishes. The next track's stop packet has to wait behind it. Every track therefore cuts its audio at whatever moment its own stop happened to run, and a take ends on a different frame in each file. The start side has a similar flaw: `FileRecorder::feed_pcm` reads `unix_now_ns()` at the first block, so audio-thread wakeup jitter shifts a late recording's lead.

Stopping the taps in parallel would not fix this, because each stop would still cut the audio at its own moment. I would rather give the recorder an end time in stream terms. The recorder gets `end_at(unix_ns)`, and the capture thread passes each block's timestamp and frame through a `StreamBlock`. The recorder takes blocks before the end and nothing after. Its writer then completes the files by itself, which `completed()` reports. For the handler, I add `sender_end_recording`. It sets the end under the mutex and returns at once, with `stop_schedule_.end_for(unix_now_ns())` choosing a common end slightly ahead. That way the stops of the other tracks, which follow immediately, all land on the same time. Because `end_at` only ever moves the end earlier, a repeated or later stop cannot extend a take. `RecordingTap` forwards `end_at`, `ending` and `completed`, and its `feed_pcm` now carries the block.

The ended recorder stays in its slot until something frees it. `sender_reap_recordings` walks the slots under the mutex and frees any whose recorder reports `completed()`. I call it at the top of `handle_record_packet` and from `status_snapshot`, so reaping happens regularly without a thread of its own. The withdraw-stop-reset sequence moves into a shared `free_slot` helper, used by reaping, by `sender_stop_recording`, and by start.

Start needs care. A slot whose recorder has been ended but not yet reaped must not block a new take. So when the slot holds a recorder that is `ending()`, `sender_start_recording` frees it first, and `stop()` then cuts it now if its end still lies ahead. A slot holding a recorder that is not ending still refuses, as before. `sender_slot_records` gives callers the "recording and not ended" view. Callers that treat a non-null slot as "recording" probably need to switch to it, and I still need to check where `recorders[slot]` is tested elsewhere.

Other edge cases sit inside the recorder. If the clock steps back after the end, no audio should come back in, so once `audio_ended_` is set it stays set. A device that stalls and sends no block after the end would leave the take open forever. `take_ended` therefore also treats the take as ended once `kEndWaitNs` has passed since the end time. For start alignment, `TakeStarts` remembers the stream frame that each take's first recording began on. A later recording of the same take computes its lead from frames rather than from the clock.

Tests should cover three things. First, a recorder given end times (the earlier one winning) writes exactly the blocks before the end, completes its WAV header and JSON sidecar without `stop()`, and ignores a block whose timestamp has stepped back. Second, a stalled recorder still completes after the wait. Third, two recordings of one take, one starting late under a jittery clock, begin and end on the same frame.